When a chord changes, the notes of the previous chord keep ringing into the next one. This smears the chroma the chords are decoded from and blurs the boundaries. Callers of CLumo want to decode chords from salience where those tails are damped, while the key estimate keeps the plain chroma. They also want the mapper's inversion check turned on for the next Process(). Both should stay off by default.

Today CLumo::Process builds the chord chroma with extraction.getStackedTrebleAndBassChroma(), which folds the raw pitch salience. It then configures the Chromagram2ChordSequenceMapper with the key context and the added-note check, but never calls setInversionCheck. The extraction side is gaining an overload that takes a ChromagramExtraction::Shaping, which does a Lebart-style late-reverberation subtraction against each pitch's decaying peak. The mapper has an inversion check. CLumo just needs to forward both. I'll store a Shaping member and an inversionRatio, settable through SetChromaShaping and SetInversionCheck "for the next Process()". This matches how SetAddedNoteCheck already works.

A default Shaping has tailSuppression at 0, and the added test checks that this default folds the salience as it is. So the default call should give the same chroma as before, and an inversionRatio of 0 means the check is off. I pass the shaping only to the chord decoding. Whether the key estimate really keeps the plain chroma still needs a look. The member defaults should probably be pinned by a test, along with a test that a nonzero shaping changes the decoded chords.